The program's options are all described in one option table, but nothing checks the table as a whole. A wrong entry would go unnoticed: an option that cannot be read by one of its names, one that sets another option's field, or one marked as sent to the other ranks that does not come back intact from its bytes. We want a test that goes through every entry of the table and proves each option is read by both its short and long name and sets its own field. It should also prove that sharing options between ranks carries exactly the options marked to travel, while every other option keeps its default.

Today the command line is parsed through the option table. Each OptionSpec has a short and a long name, a value kind, bounds for whole numbers, a list of words where the value is a word, a field accessor that returns an OptionField variant, and a travels flag. The program builds its CommandLine with a lambda that asks findOption whether a name takes no value. The test needs that same rule, so I am moving it into isFlagOption next to findOption. Both runProgram and the test will call it, and the two cannot drift apart.

The test should be driven by the table itself rather than by a list of options written out by hand. Otherwise every new option needs a new test line, and that is the gap I want to close. For each spec I pick a value that differs from the default. No value for a flag. The maximum for a whole number. 0.25 for a decimal. The last word of a word option. "f.txt" for a file name. "_" for a character. A whole number's maximum can itself be the default; the generator option's range is 0|1, and I expect its default to be 1. So when parsing the maximum leaves the field unchanged, I fall back to the minimum. I parse with each name that is not empty and check that the field now differs from the default. I also check that the parser reports no unknown argument.

To compare fields of any type I visit the variant and write the pointed-to value through ByteWriter. Equal bytes then mean equal values, and I do not have to write a comparison for each type. Variant index 0 is probably the empty alternative used by version and help. Those two have no field to check and must be left out of the combined run. Parsing them would print help or the version.

For the travel half, I join every option with a field into one command line, in the --long=value form, or --long alone for a flag. I run transferOptions out through a ByteWriter and back in through a ByteReader, and check that the reader ends at its last byte. Then every field of the received options must match the sent one if the spec travels, or the default if it does not. This catches a missing field in the transfer, an extra one, and a wrong order.

Edge cases: options with an empty short name are skipped for that name. The generator's default is handled as described above. Building the argv means keeping the strings alive while the char* pointers are in use. Taking args by value makes that easy. The test file needs the command_line, option_table and byte_buffer headers.